The duplicate search reads every selected area's file list one after another on a single thread before it can compare anything. On a board with many areas this keeps the sysop waiting longer than it needs to. Reading should use a second thread, and it should still show the progress count and still stop promptly on Esc.

Today readPassAreas calls combineAreas, which reads the areas one at a time on the calling thread into CombinedEntries. It asks the goesOn callback before each area, and that callback checks Esc and updates the status box every `every` areas. I want a header declaration of a function that fills AreaListings (the lean records the batch listing already uses) through a reader thread from the BackgroundJobs, running beside the caller. Each thread claims the next slot from a shared atomic counter, so the order of the areas is kept no matter who reads them. The callback touches the keyboard and the screen, so only the calling thread may call it. Once it returns false, both threads should stop taking new areas.

Because the read count now also moves forward from the other thread, a `read % every` test can skip numbers. The callback should instead remember the next count at which it looks. Messages from two threads need serialising, which a locked wrapper around the screen lock can do. runPass then moves to keepListedDuplicates. A test should check that the order of the areas is kept, that a false from goesOn stops the reading and gives false, and that only the caller invokes goesOn.